Compose only becomes available once, the first time the main window appears. That is when the model gets the way to open a compose window and any waiting mailto links are opened. When the window comes back on screen later, for example after it is rebuilt for an accent change, compose and pending links should keep working. Each appearance should make compose available and open the links that were waiting.

Today `App::finishLaunching` builds a `MainWindow` that knows nothing of the model. It connects `firstShown` to `installComposeOpener`, which calls `m_model->setOpenCompose` and then `openWaitingLinks`. Because this hangs on a one-time signal, anything that later brings the window on screen again never re-runs it. That includes the accent rebuild, which probably re-creates the window's content. I want the window to hold the model, constructed as `MainWindow(*m_model)`, and to be given the opener through `setComposeOpener`. The window then puts the opener into the model each time it comes on screen. App only listens to a `cameOnScreen` signal to call `openWaitingLinks`, and `installComposeOpener` goes away along with its declaration. The model gains a const `openCompose` that does nothing while no opener is installed, so callers don't have to check `hasOpenCompose` first.

Since `MainWindow` now needs a model, the key-shortcut test that built a bare window switches to a named `QMainWindow`. The shell test has to pin down several things. Compose opens from the list's C key but not while the search field has focus. Waiting links open once the window is on screen. The saved size comes back through a fresh `finishLaunching`. Whether the accent rebuild really re-emits `cameOnScreen` still needs a look in the window code.